The test sources no longer match the project's formatting rules. Some initializers, expressions and include lists are wrapped or ordered by hand and differ from what the formatter produces. The tree should pass a format check with no hand-made exceptions, so formatting noise stops showing up in unrelated work.

In the RawRows test, the case table for chunks cut after line feeds and full rows spreads two short cases over three lines each: "whole lines in one chunk" and "a line split between CR and LF". Each has a name, a chunk list and a per-chunk Updates list. Both fit within the column limit on one line, so the formatter packs them there. Cases that are too long, such as "a line in two chunks" and "a long line fills rows", keep their wrapped form. The cause is hand wrapping, not the tool, so I am running the formatter rather than adding suppression comments or changing the line limit.

Nothing about behaviour changes. The chunk strings and expected {bool, text} pairs stay byte for byte the same, so the test pins down exactly what it did before. Other files get the same treatment in the same pass: sorted Qt includes, re-broken ternaries and stream chains. Each should also be only whitespace or order changes. Because some headers move, I should build and run the tests afterwards, since a reordered include could expose a missing dependency.